The axial fan design report marks a result "未计算" only when its box is empty. A figure left in its box from an earlier calculation, which no longer matches the inputs shown, still prints as if current. The report should show "未计算" for every step not computed for the present inputs.

In cmdReport_Click the code calls calculate(true) and collect(), then walks the four result texts: p_d, p_tot, SSkw and MM. It replaces each one that is empty with "未计算". Emptiness is the only test, so a stale figure still sitting in a box gets printed. The window already keeps a results_ record of which steps are computed, and the concentrate and construction-ventilation reports are moving to ask that record. I want this report to work the same way.

I'll pair each text with its step constant: kDuctLoss, kDesignPressure, kShaftPower and kMotorPower. A text then becomes "未计算" when results_.computed(step) is false or the text is empty. I keep the emptiness check because a step can count as computed and still give an empty figure when the inputs could not form it. I still need to confirm that those four constants name the steps this window registers. A test should change an input after a calculation, then check that the report says "未计算" where the old figure used to be.